With two windows open, removing a ribbon group in one window through the configuration dialog and then bringing it back with Reset also restores it in the other window. In that other window, though, the returning commands should reflect that window's own current state straight away. That means asking its own host about each command, so a command the host enabled while the group was gone shows as enabled, and clicking it reaches that window's host at once. Otherwise the restored buttons can show stale or wrong states until something else happens to refresh them.

The existing test, CommandsBackOnTheRibbonShowTheHostsStateAtOnce, covers a group coming back in the window where the dialog ran. The layout is shared, though: after removing the Clipboard group in window A, window B loses it too, as the first assertion about B expects. When Reset in A brings the group back, B rebuilds it as well. What I need to confirm, and fix if needed, is that B's rebuilt actions ask B's host through validateToolbarItem rather than A's host or nobody. Probably the rebuild path for a non-active window only recreates actions at their built defaults. Paste is built disabled and Format Painter's state depends on the host, so defaults would look wrong.

The fix belongs where a layout change is applied to each window's ribbon. After a window recreates a group, it should validate the new commands against its own host right away, not wait for the next updateRibbonUI. Their triggers must also be wired to that window's host, so a click produces performedAction there. I prefer per-window validation at rebuild time over a global refresh from the dialog's window. A global refresh would ask the wrong host, and it would still miss windows whose state changed while the group was absent.

The test pins the scenario down. The clipboard is cleared so Paste starts disabled. B's host first disables Format Painter, then enables it while the group is gone, followed by updateRibbonUI and clearing B's calls. After Reset in A, B must have the group back. B's host must be asked about exactly Paste, Cut, Copy and Format Painter, in that order. Both Painter and Paste must be enabled, and a click on Painter must produce exactly one performedAction on B's host. The exact order of queries is strict, so the validation should follow group order. A's host calls are not checked here.